Three spots in this test file do not match the project's automatic formatting. They are the `cases` table in the TapeFixture test that checks each code draws its own mark on its side, one entry in the LineLayout selection/correction/note table, and a long range-for over `GlyphBitmaps` in the designed-lines test. Anyone who runs the formatter on the file gets unrelated churn, and the format check flags it. The file should come out of the formatter unchanged, with no change to what any test checks or to its expected values.

The `cases` array in the tape test is wrapped by hand. Its rows hold uneven numbers of entries, and the continuation lines are aligned under the opening brace. The grand-total entry in the LineLayout table packs its name, input triple, expected ops, boolean and offset onto two lines, while its neighbours put each field on its own line. The loop over `GlyphBitmaps[static_cast<std::size_t>(op.glyph)].rows` runs past the column limit. The formatter would rewrite all three, so the file as committed is not what the tool produces.

The fix is to take the formatter's output rather than to realign things by hand in some other style. The formatter is the agreed standard, and anything else would just be undone on the next run. For the tape table I let it break after the opening brace and pack the entries into padded columns, six per row. For the grand-total entry I give each field its own line, which also makes it match the entries around it. For the loop I break after the colon of the range-for. The braces and values must not change. That covers the 23 cases from -2 to 20 with their glyph and x numbers, including the 3525 entries for codes 3, 4, 8, 9 and 11. It also covers the `"sum"` expectation at 960,217 with `false` and -103. If any of these slipped, the test would quietly be checking something different.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other files in the project may get the same treatment. That probably deserves a look, but it does not affect this file.